The test for a grid whose leading extents are one only proves that its data splits by the first longer dimension. It reads the data as a distributed array and compares just one value per locally owned row. It never checks that every value a rank owns is correct, so a wrong offset within a row could go unnoticed. The check should cover each rank's full block of row values.

Right now the test calls in.read<double>(shape, nullptr) and takes va_local_range() from the result. It then compares va_local_data()[i] with own.first + i for i below own.count. That compares own.count values, while a rank's block holds own.count rows of shape.row_values values each. Here row_values is 3, so most of each block is never checked, and the expected value ignores row width. I want the test to choose its own row split with virda::frontend::balanced_rows(shape.rows, ranks, rank) from frontend/row_exchange.h. It gets rank and size from VIRDA_COMM and reads exactly that slab through in.read_slab<double>(shape, own.first, own.count, buffer). It should still hold that own.count is greater than zero on every rank.

The buffer needs own.count * shape.row_values doubles. Element i should equal own.first * row_values + i, since the data is probably stored as consecutive values in row-major order. That checks the slab offset and the full stride of each row. I keep the shape assertions and the later summary run as they are. I also still need to confirm that read_slab and balanced_rows exist with these signatures, and that std::vector is available in this file.